The builtin-type tests are long and still check only part of what the builtins publish. They list the fifteen type names and a few field layouts by hand, and they spell out three descriptions and one enumerator. Most field descriptions, enumerator descriptions and tags are never compared, so a typo in host-facing help text would pass. I want a much shorter test where any change to any builtin's name, description, tag, field type or enumerator fails. The failure should show the full text so an intended change is easy to accept. The Clear/Initialize test should confirm that re-initializing restores exactly the same builtins.

Today FreshRegistryHoldsExactlyTheBuiltins compares sorted type names against a hand-written list of fifteen and expects a single event, OnCallback. RecordsAndEnumerations then picks a few types: BindingFullFunctionHelp, BindingFullTypeHelp, BindingFullEnumValueHelp, BindingCallbackEvent, BindingGenericAsyncEvent, BindingAsyncFailureEvent and BindingAsyncState. For those it checks field code strings, a handful of descriptions and tags, and one enumerator. That is a lot of code, and most of the text the builtins hand to the host is never looked at. Nearly every field description, most type descriptions and the remaining enumerator descriptions go unchecked.

I don't want to widen the hand-written expectations to cover everything, because that would make the file several times longer. Instead I'll build one string that walks the registry. Types are sorted by name. For each type I write its name, an "enum" marker and its description, then its tags each prefixed with "#". Each field gets a line with its name, code, element code, descriptor name (empty when there is none) and description. Each enumerator gets a line with its name, value and description. After the types come the events from EventSnapshot, each with its type's name, description and tags. I hash that string with Fnv1a, which other tests already use, and compare the hash to a constant. The assertion streams the whole text, so when a builtin changes on purpose the failure message shows exactly what to review before updating the constant. I'll take the constant from that message once the text looks right.

A few things must hold for the fingerprint to be stable. Types are sorted explicitly. Enumerators are iterated as key/value pairs, so their order follows the container and is probably deterministic, but I should confirm it is not a hash map. Events come in snapshot order, which I assume is registration order. The field line always prints the element code and descriptor slot, even when empty, so a field gaining or losing an element type still shifts the text. The event line dereferences event->type, which is fine for the builtin OnCallback because BuiltinNamesKeepTheirRegistration already expects a non-null type.

The structural checks stay where the fingerprint can't reach them. The count stays at 15 types. The function snapshot must be empty. FindType must round-trip each staticType, and every field must have a converter. I'll drop the checks on nameSpace, field flags and optional, the size and offset comparisons, and the EnumeratorName lookup on BindingHelpFormat. The "$builtin" tag is now covered by the text, but the rest is knowingly let go in favour of brevity.

In BuiltinNamesKeepTheirRegistration, the enumerator count of six on BindingAsyncState goes away. Extra enumerators would show up in the fingerprint, and the FindEnumerator("Only") check still guards the case the test is about. In ClearAndInitializeRestoreTheBuiltinsOnce, I capture the text first. After Clear it must be empty. After two Initialize calls it must equal the captured text, which catches a duplicated event or a changed builtin more strictly than comparing names.

What the test should pin down is that every host-visible text of every builtin type and event is fixed to a single fingerprint. Any edit to the builtins then fails with a readable dump. The reset test should confirm that Clear empties the registry and that repeated Initialize restores it exactly once.